The staging test finds the Stage.cmake script through __FILE__, worked out relative to the executable's folder. That path is fragile: it depends on whether __FILE__ is relative and on where the build tree sits. The test should find the script from the source tree directly, whatever the build layout.

Today the test turns __FILE__ into an absolute path by taking it relative to the parent of QCoreApplication::applicationDirPath(). The comment explains why: a relative __FILE__ is relative to the build folder, not to where ctest runs. It then climbs two directories from the test file to reach cmake/Stage.cmake. This bakes in two guesses: that the binary lives in a bin/ directly under the build folder, and that the test file sits exactly two levels below the source root. If the build folder is laid out differently, or the compiler records __FILE__ another way, the script path is wrong and the test fails for reasons unrelated to staging.

I'd rather have the build system pass the source root as a compile definition, NRV_SOURCE_DIR, and join "/cmake/Stage.cmake" onto it as a string literal. That drops the QCoreApplication include and the directory arithmetic. The test target's CMake setup still has to define NRV_SOURCE_DIR, probably from the project's source directory, or this file stops compiling. The test's checks on program refresh and data preservation stay the same.